The demo bay has SATA, USB, NVMe and standby drives, but no SAS disk. Because of that, the SCSI reading path, which goes through LOG SENSE, is never exercised by the demo, the UI tests or the refresh benchmarks. Add a healthy SAS hard disk and a SAS SSD that shows warnings, so this family is covered like the others.

The demo drive header numbers each simulated drive with a constant, and AddDemoDrives places them in the bay. Slots 0–3 and 5–8 are taken. The highest is kDemoSleepingDisk at 8. Nothing there answers as a SAS disk, so the SCSI family's reading and its findings cannot be reached from the demo. I'll declare kDemoSasHdd at 10 and kDemoSasSsd at 11. That leaves a gap, which is fine, because the start-up test already expects gaps in the device list. The HDD reads OK. The SSD has uncorrected errors and grown defects, so it should come out as WARNING.

Along with the constants, AddDemoDrives needs SasHddImage and SasSsdImage added. The refresh benchmark's drive list needs both numbers too. The UI tests should check several things: the combo box now lists 10 and 11; both drives go through IOCTL_SCSI_PASS_THROUGH with the SCSI method text; the SSD gets the orange warning; and the status bar shows BusType:Sas. Neither image may report vendor "ATA", or it would be read as ATA instead.